In TLTDragManager, DragLeave and Drop each define their own identical local guard that clears the drop-target state when the drag ends. The two copies can drift apart. Both paths should share one definition of that cleanup so they always reset the same fields.

Today DragLeave and Drop each declare a local struct TReset whose destructor sets IsDropTarget_ to false, zeroes DragSourceId_ and resets DataObject_. The RAII form matters. The reset runs after Owner_->DragLeave() or Owner_->DragDrop(...) returns, and it still runs if that call throws. In Drop this also means the return value from DragDrop is computed before the state is cleared. The problem is only the duplication. If someone adds a field to the drop-target state and updates one copy but not the other, one path leaks stale state.

I'll move the guard into a private nested struct TTargetReset inside TLTDragManager in the header, with the same three resets, and construct it at the top of both methods. It should stay a destructor-based guard rather than a plain helper called at the end. A plain call would either run before the owner callback or be skipped on an exception. Nesting it in the class keeps access to the private members without adding a friend. Behaviour should not change. A test should check that after DragLeave, and after Drop, IsDropTarget_ is false, DragSourceId_ is 0 and DataObject_ is empty, and that Drop still returns what DragDrop reports.